The emulator's HTTP server can answer a request before the write it made has reached disk. If the commit then fails, or the database file was deleted or replaced while the emulator ran, the client still gets a success and believes data was saved. Every reply should wait until its commit is durable. A failed commit should return a clear 503 instead, and a vanished database file should get its own error that tells the operator to restart the emulator on the right file.

Today `HttpServer::serve` runs the call and catches `ApiError`, `DatabaseError` and other exceptions. It builds the answer from whichever one fires, then goes on to the player id and replay handling. Nothing in this function ties the reply to the commit that holds the request's writes. So a success can go out while that commit is still pending, or after it has failed. I want to ask the emulator for the commit's outcome, through something like `awaitCommit()` returning an `ECommitOutcome`, after the catch blocks and before the answer is used. Any outcome other than Durable replaces the answer. The database-gone case gets a 503 "database_gone" that names `options().dbPath`. Other failures get a 503 "commit_failed" telling the client that a request with an Idempotency-Key is safe to resend.

A missing database can also show up as an exception raised during the call. So I catch a `DatabaseGone` type ahead of `DatabaseError` and return the same error through a shared `databaseGone` helper. This keeps one message for both paths. A failed commit also clears `bDrop`, because these are 5xx replies and the fault path only drops replies below 500. The emulator side still needs to add `awaitCommit`, the outcome enum, and detection of a deleted or replaced file. Tests should cover two cases. A forced commit failure must turn a would-be success into commit_failed. Swapping out the database file must give database_gone on every later write.